The feed sources reach into the XML reader's internal `kt::detail` namespace to parse documents. They also pull their persisted setting keys from a client-wide header that the app shell and its tests share. Feeds should use the reader's public interface and keep their keys alongside the feeds themselves, so that internals and app-level keys can change without touching every feed.

Today every feed parser, including Membres::loadMembres, the concerts, discographie, show-live, disque and item readers, declares a `kt::detail::XmlEvents`, fills in its startElement and end callbacks, and calls `kt::detail::parseXml`. Inside `kt`, another source file re-exports these names with using-declarations. That makes the `detail` namespace the real API, which it was never meant to be. I'll expose `XmlEvents` and `parseXml` directly in `kt`, drop those using-declarations, and switch every caller. Parsing behaviour and the callback bodies stay the same. Only the qualified names change.

The other knot is `client/persisted_keys.h`. Feeds include it for their setting keys, and the app shell and app tests include it too. I'll give the feeds their own keys header under `feeds/` and move the app-side header under `app/`, updating every include. The build itself is the main test: any missed `detail::` reference or stale include fails to compile. Existing feed parsing tests should still pass unchanged.